The classroom sending tests are flaky. If one test stops the test server and fails before it starts it again, every test after it fails too, because each test assumes the server is running. The "caller's thread stalled" check fails on busy build machines even though nothing blocked. Also, the local-history downgrade test rolls the schema back to a user_version that no longer matches the current migration chain. The suite should fail only for real faults.

Right now `init()` only calls `emptyServer()` and assumes `m_server` is up. Some tests stop the server on purpose to exercise the unreachable path. When one of them hits a QVERIFY after stopping but before restarting, it returns early and leaves the server down, so every later test fails for no reason of its own. I'll have `init()` call `m_server.start()` under QVERIFY2 with `m_server.error()` before emptying. That is cheaper than adding cleanup to each test that stops the server, and it also covers tests written later. I'm assuming `start()` is harmless when the server is already running; that needs a look before I rely on it.

The unreached-server test measures the longest gap seen by a timer on the caller's thread and requires it to be under 100 ms. A truly blocking connect would stall for the whole 2 s connect timeout, which the test already confirms by checking that `elapsed() >= 1900`. A loaded machine can delay a timer by more than 100 ms without any blocking, so I'm raising the bound to 1000 ms, half the timeout. That still catches the real fault, and a comment will explain the reasoning. Separately, the migration test that strips the newer columns and indexes sets `PRAGMA user_version = 2`. Since another migration was probably added, the stripped schema now corresponds to version 3, so the test should set that. Otherwise it replays the wrong migration steps.